The framework's Document class is tied to Qt. It derives from QObject, carries Q_OBJECT, and takes and returns QString for its title and path, in OnOpenDocument, OnSaveDocument, DoSave and SetPathName. Any code that wants to use documents has to pull in Qt headers, and the framework cannot run its document steps on another toolkit. The document's public interface should be plain standard C++ with UTF-8 paths. The New, Open, Save and Close behaviour must stay the same, including the promise that a save which writes nothing leaves the existing file untouched.

Right now Document inherits QObject alongside CmdTarget, and its path and title members are QString. In the implementation, opening goes through QFile. Saving goes through QSaveFile, which calls cancelWriting when the Archive wrote zero bytes and commit otherwise. Errors go to qDebug, and file dialogs come from QFileDialog and QMessageBox. Application is being moved off QObject at the same time, with its Qt parts pushed behind an Impl, so Document is the next thing holding the framework to Qt. Nothing in the header needs signals or slots. The only thing QObject gave it was runtime type identity, so I'm replacing Q_OBJECT with the framework's FW_DECLARE_DYNAMIC and registering it with FW_IMPLEMENT_DYNAMIC(Document, CmdTarget).

Paths become std::string, and the header comment says they are UTF-8. I could have used std::filesystem::path in the signatures. I prefer strings because CommandLineInfo::fileName and the recent-file list are strings too, and conversion can happen at the edges through PathFromUtf8 and Utf8FromPath. On Windows, fopen with narrow UTF-8 text won't open non-ASCII names, so the file-opening helper has to go through _wfopen.

The real work is replacing QSaveFile. I plan to write to a sibling file named after the target with ".saving" appended. After that I flush and check ferror, and only replace the target when bytes were written and the flush succeeded. When nothing was written, the temp file gets removed and the target is never touched. OnOpenDocument also needs an explicit directory check, since fopen on a directory can succeed on some platforms. Qt's isWritable checks used in DoSave need a fopen("r+b") equivalent.

Tests should cover these cases: a round trip through a non-ASCII path; a zero-byte Serialize leaving an existing file byte-identical with no leftover ".saving" file; opening a directory or a missing file returning false; and SetPathName still producing an absolute path and a title taken from the file name. Callers that pass QString into these methods will need a look.